When a bank or investment OFX download is cut short, the file ends inside its last <OFX> with no closing tags and no balance. The program loads whatever transaction lines it read and shows them in the register as if they were the whole statement. The user gets no sign that transactions are missing, including the one that was cut off. The load should notice that the file ended before its closing </OFX>. It should warn the user before the register shows the rows, and the warning should give the file's path and how many statement lines were read.

Today OfxBankReader tracks the reading through unmatched, matched and finished. Finish() only ends the last line, and EndOfxBankFile returns void. Nothing records whether the file's last <OFX> was ever closed, so the load driver's EndOfxFile cannot tell a complete statement from a truncated one. The tag table knows <OFX> but not </OFX>, so the closing tag currently falls into Other and is ignored. The investment reader behaves the same way.

I want each reader to keep a flag: cleared when <OFX> opens and set when </OFX> is seen. Clearing it on every <OFX> matters because a file can hold several <OFX> blocks, and only the last one decides whether the file ended whole. Reading it through an EndedWhole() accessor keeps the state machine otherwise unchanged. EndOfxBankFile and EndOfxInvestmentFile then return that value, and the driver shows a message with the path and the rows added this file. Positions add no rows, so they need no check.

Adding </OFX> to the bank table means the slotOf hash has to stay collision-free in its 64 slots. I need to re-tune its constants and confirm that the table builder still places every name. The investment TagIndex just gets a "/OFX" entry and a new enum value. The edge case I am unsure of is a file with no <OFX> at all: EndedWhole reports false, so the driver would warn. That probably needs a look alongside the empty-load message.

Tests should cover:
- a complete file returns true;
- a file truncated mid-transaction returns false;
- a multi-<OFX> file whose last block is unclosed returns false even though an earlier block was closed;
- every bank tag, including the new one, is still recognised after the hash change.